When a write arrives while another writer holds the device's write lock, a SIGTERM or SIGHUP to the agent server ends the wait: the write is answered as refused ("ending", "nothing was written"), and the server exits with 128 plus the signal. The server can also wait on the snapshot folder's own lock, held by another program such as one reading the folder. That happens either before the snapshot or while the device's write-lock file is still being made. A signal during those waits must end the server the same way, without hanging until the other program lets go.

The end-to-end test for a signal during a wait covers only one holder. It writes the `.write-lock` file in the device's snapshot folder, holds it with `snapshot_test::LockHolder`, and waits until the server process is blocked in flock on that file's inode. Then it sends SIGTERM or SIGHUP. Inside the `readUntilAnswer` callback it expects every progress notification to be 0, because only the wait was announced. The server also takes the snapshot folder's own lock, both to take the snapshot and, probably, to create the write-lock file when it does not exist yet. A stop that arrives during either of those waits needs the same treatment. I expect the writer's stop handling has to reach those waits too. The writer-level test alongside, which lets a stop-deaf writer through so that it fails instead of hanging, suggests that is where the real fix lies. That code still needs a careful look.

I am extending this test rather than writing a separate one. The setup, the signal, and the checks on the answer are identical: `isError` is true, the error is "ending", the message contains "nothing was written", the exit status is 128 + signal, there are no icon-state writes, there are no snapshot files, and the holder releases with 0. Only three things vary: what is held, whether the write-lock file exists beforehand, and which progress the server reports before it blocks. I am turning the signal loop into a table of cases. Each case has a `held` name relative to the folder, where an empty name means the folder itself, plus the signal, a `lockFileMade` flag, and the expected progress list. The test locks and waits on `folder / c.held`, so the flock wait targets the right inode in each case.

The progress expectation has to change shape. The callback cannot assert 0 when the folder's lock is held after the write lock was taken, because by then the server has moved on to the snapshot step and announced progress 1. So I collect every progress value into a vector and compare it with the case's expected list. This also catches an extra or missing notification, which the old per-message check could not. The expected lists are {0} for the device's write lock, {1} when the folder is held and the write-lock file already exists, and {0} when the folder is held and the write-lock file still has to be made. In that last case the server is still in its device-waiting step.

The cases are the write lock with SIGTERM and with SIGHUP, the folder with an existing lock file under both signals, and the folder without a lock file under SIGTERM. The trace names the held thing as "the snapshot folder" when the name is empty, and notes the missing lock file, so a failure points at its case. Creating the folder no longer depends on the lock file's parent path, because in one case the lock file is never written.

The test should pin down five things: a signal during each of these waits ends them, the announced progress matches where the write stood, nothing reaches the device, no snapshot is left behind, and the other holder's lock is untouched. The comment above the test also needs to describe the wider set of holders.